The main window's controls are reached through index arrays like lbl[0] and pic[1]. This makes the code hard to read, and the tests cannot find widgets by their form names, such as "lbl(0)". Each control should have a meaningful member name and keep its original form name as its object name, so that tests can look it up.

Today the main window keeps its labels and pages in arrays. In the handlers, slPre_Change writes the image count through lbl[0], so a reader has to remember that index 0 is the counter. I want a named member for each control, with lblCount for the counter, lblRate, lblPerSecond and so on for the others, and pagePreview instead of pic[1]. Separately, a single function run after buildLayout sets the object names back to the form names "lbl(0)", "pic(1)" and the rest. I keep this naming in one table rather than scattering setObjectName calls through buildLayout, so the mapping is easy to check.

In this file the preview handler switches to lblCount. WaitSeconds now calls waitWhileRunning in place of waitSeconds, which probably matches a rename made elsewhere. I still need to check that the new name keeps the same arguments and stop behaviour. Tests should look up each widget by its form name and check its geometry and parent. They should also check that lblCount shows "Images : 3", the total count and not the current position.